Fixed-size dialogs such as the Wizard Selection window can still show minimise or maximise buttons under some window managers, which draw them on any dialog. They should show a title bar with only the close box everywhere, and all fixed-size dialogs should behave the same way.

Today frmOpWiz sets its own window flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The other fixed dialogs, such as frmTip, frmOpDB, frmLogin, frmSetPass and frmOpDef, use MSWindowsFixedSizeDialogHint instead of CustomizeWindowHint. Both recipes are hand-written hint sets. Whether a window manager honours them differs, so some platforms still draw minimise or maximise on these dialogs. Each form also repeats its own variant, which is why the wizard differs from the rest.

I am replacing each hand-written flag set with one shared call, SetFixedDialogFrame from windows/FixedDialog.h, so the frame policy lives in one place. Forms that also need Qt::WindowStaysOnTopHint, such as frmLogin and frmCalculator (a QWidget, not a QDialog), pass it as an extra argument. The wizard needs no extra flags. I keep the call before setFixedSize, as the old flags were. A data-driven test should build each dialog, including the wizard, and check that it has a close button but no minimise or maximise button.